Launching Limnoscope with several folders or images on the command line opens only the first one and silently ignores the rest. Every argument should be opened together, the same way dropping those items onto the window works: a single folder opens as a folder, and several items show their images as a list. Relative paths should be resolved from the working folder.

Right now main takes only the first argument after the program name. It passes that one string to AppDelegate::applicationDidFinishLaunching. If the string is empty, the delegate restores the last folder. Otherwise it turns the string into one absolute file URL and calls `open`, which forwards it to handleDroppedURLs as a one-item list. Because the window already accepts a list of dropped URLs, the simplest fix is to carry the whole argument list through. I'll change the signature to take a QStringList and an `open` callback that receives a QList<QUrl>. I'll resolve each non-empty path through QFileInfo::absoluteFilePath and hand all of them over in one call. That way the window treats them as one drop, and its existing logic decides between a folder and an image list. Calling `open` once per path would be wrong, because each later drop would replace the one before it.

Empty strings are skipped. The last folder is restored only when no usable path remains. The header needs QStringList, and main should use arguments().mid(1). The test should be data-driven and cover three cases: no arguments, which restores the last folder; one image; and several items mixing relative and absolute paths with the working folder set to the sandbox. It should check that all of them are handed over once, as absolute URLs, in the given order.